When a team opens the loan schedule from the team page's menu on a small screen, the schedule does not fill its tab. It is drawn for a viewport size that is not yet final. Rows or columns can then be cut off or need scroll bars, or the table comes out smaller than it does once the tab is chosen again. The schedule should show every period's row and every column through "Given back", whole and without scroll bars. It should be drawn as large as the tab allows, and at the same size whichever way it was reached.

Today tsBankClick calls RebuildSchedule when the schedule tab is chosen. RebuildSchedule resizes paPage0_ to the scroll area's viewport size, builds the schedule and then calls FitSchedule. When the dialog is opened straight onto that tab from the menu, this runs before the dialog is laid out on the screen, so the viewport size it reads is not final. The table is fitted to that size and stays that way, which is why the existing test only picked the tab on an already shown dialog and checked the columns alone.

I want the schedule rebuilt when the viewport gets its real size. I'll install an event filter on scheduleArea_'s viewport. On a Resize it rebuilds, but only while the schedule tab is current and only if the new size differs from a stored scheduleBuiltFor_. RebuildSchedule records that size before resizing paPage0_. The size guard keeps a rebuild from looping: if the rebuilt panel makes the viewport resize again, a same-size resize does nothing. Rebuilding is preferable to deferring the build with a timer, because any later resize, such as the user resizing the window, also needs it. A new ShowSchedule wraps RebuildSchedule and turns ECvError into an error box. An event filter must not throw, and the tab click gets the same behaviour.

Edge cases: resizes while another tab is current are ignored. When the user comes back to the schedule tab, it is rebuilt anyway. The eventFilter override in the header needs to pass other events on to TQNForm::eventFilter.

For the test I'll open the bank through the team page's menu item "MPLoanSchedule" with a new ChooseFromTheMenu helper. I'll drive the modal with WhenModalShown and check the following:
- all body rows and columns are visible, with both scroll bars absent or hidden;
- the right and bottom edges are within the viewport;
- the table takes at least nine tenths of the viewport's width or height;
- its size is unchanged after switching to the new-loan tab and back.

Because assertions run inside the modal, Child should throw a MissingChild exception rather than return a reference through a null pointer after a failed EXPECT. The failure is then recorded and the window closes.